After a pull of chart updates, the first overlap check on a resource reads the whole shared schedule file again. The pull has just walked every task of that same table, so this is a second full read of a file that may sit on a network share, and the user waits for it twice. The checks that follow a pull should use the times the pull already read. They should still see at once any move another workstation makes after the pull, by looking at the file's stamp as they do now.

Today the overlap checks keep their own copy of the shared table's times. It is filled by a full read of the file when the stamp or this process's change mark says it is stale. PullByCounter already steps through every record of IChartsTable in natural order when ScheduleSync::PullChartUpdates runs. That walk's reads count for nothing as far as the checks are concerned, so the next check repeats them. I want the walk to fill the checks' cache as it goes.

The obvious alternative is to call PrepareOverlapCheck or ReadWhole after the pull. That still costs a second full walk, which is exactly what I want to avoid. So the shared-times cache gets BeginWalk, TakeAlongWalk and EndWalk. A small RAII object wraps them; its constructor runs before the loop, Take() is called on each record and Finish() after the last. BeginWalk reads the stamp and the change mark before the walk begins. A write that lands during the walk then makes the cache stale rather than hiding under a fresh stamp. If the cursor is filtered or has an index set, the walk would miss records or visit them in a different order, so it refuses and the checks read the file themselves. If the pull returns early or throws, the destructor resets the cache, so a partly read table never stands as complete. EndWalk clears the steady mark, which makes the next check look at the file's stamp once more.

PullByCounter takes one extra optional pointer, and its other callers stay unaffected. The index has to be compared against the cache again after both Finish and the destructor's reset.

For the test, I push two tasks and move task 2 elsewhere from another workstation. Then I pull and close both shared-table cursors, then run three checks under a sync counter. Each answer has to match what the pull saw, and the counter has to show exactly three opens of the shared file: one look at the stamp per check, with no full read. After that, a move by the other workstation since the pull has to show up straight away. While I'm in the file, I'll shorten the edit strings and the assignment id in the neighbouring test. That is cosmetic; those cases assert the same thing as before.